The menu language setting can only pick a fixed language; there is no way to tell the program to use the desktop session's language. Users want an option to follow the system language automatically, so the interface matches their desktop without manual configuration.

Today TSettings holds MenuLanguage as a plain int defaulting to 0. The fixed values I'm documenting next to it are 0 for the built-in French, 1 German, 2 English, 3 French and 8 Korean. None of these means "whatever the desktop uses", so a user on a German or Korean session must set the language by hand. I'm adding a named sentinel, kSystemLanguage with value -1, placed beside the settings struct. A negative value cannot collide with any real language index. A separate boolean flag would be an alternative, but it would leave two fields that can disagree.

The default stays 0, so existing behaviour and existing config files keep working. Other code still needs a look. Whatever reads MenuLanguage to pick text tables must resolve -1 to a concrete language first, probably by reading the locale environment and falling back to 0 for unknown locales. The config loader must accept and preserve -1, and the settings dialog needs an entry for it. Tests should check that -1 round-trips through the config file and resolves to a valid index for both known and unknown locales.